The program needs to print, for example a listing of records, but the prompts interface has no way to ask the user for a printer, so nothing can print and no test can cover it. I want a printer choice the user can cancel. The scripted test prompts must handle it without opening a real dialog or reaching a real printer, and still let tests check both cancelled and completed prints.

The scripted prompts in the gt::test namespace currently fake two things. They answer message boxes and hand out queued Save file names, where an empty name means cancel, and they count anything unscripted. The Prompts interface is gaining a printer-choosing method, choosePrinter, that returns a std::unique_ptr<QPrinter> or nullptr on cancel. Every implementation has to provide it: WidgetPrompts through QPrintDialog, the benchmark's CountingPrompts simply returning nullptr, and this fake. A QPrinter is not a string, so I can't reuse the fileNames queue for it. Instead a printCancels counter says how many of the next print dialogs to refuse. Every accepted print goes to a PDF file, print-1.pdf, print-2.pdf and so on, in a QTemporaryDir that the fake owns, and each path is recorded in printed.

PDF output keeps the tests independent of any installed printer and leaves a file a test can look for. reset() has to clear printCancels and printed. Numbering then restarts, so a later print can overwrite an earlier file in the same folder, which seems fine. A cancel must not add to printed. Tests should confirm that a cancelled print produces nothing, and that an accepted one writes the recorded PDF path.